Several header files still use underscore-separated names such as Key_Stroke_Steps.h, Reading_Speed.h, Tones_And_Lengths.h and Data_Paths.h. Most other headers in the project use CamelCase names. The headers should be renamed to CamelCase so file naming is consistent across the codebase, with every includer updated so the build still works.

This file, which looks like a test or support file for the key-press narration and preview window, includes keypresses/Key_Stroke_Steps.h, keypresses/Reading_Speed.h, notation/Tones_And_Lengths.h and shared/Data_Paths.h. Those headers are being renamed to CamelCase, so these four includes have to point at KeyStrokeSteps.h, ReadingSpeed.h, TonesAndLengths.h and DataPaths.h or the build breaks. Prepare_Keys_Seq.h and Checking_Melody_Validity.h keep their underscore names in this pass, so I leave those includes alone. I only rename paths here and do not touch any declarations.

The same rename reaches many other files, including the CLI, the panels, the shell, collections and the audio support code. Other headers are renamed in the same pass, such as Preview_File, File_Errors, Ui_Language and Tempo_Table, so every includer needs updating. The build system's source lists probably still need a look. I also need to check that no stale includes remain. On case-insensitive filesystems, a new name written with the wrong letter case might still build, so a clean build on a case-sensitive system is the real test. No behaviour changes, so the existing tests passing is enough.